The "Settings" character display in the sample main menus frames the figure as if the screen's figure box were in one fixed place. The figure is drawn over the whole screen with a 4:3 projection, while the menus keep their proportions, so the box sits differently on 4:3 and wide screens. As a result, the figure can be cut off or run into the texts below it. The figure should stand whole inside the box on both kinds of screen.

Today CustomizationSettings sets the body camera at lookAtBodyPos (9.33, 0.405, 3.93), aimed at lookAtBodyTarget (1.59, 0.405, -2.05). The comment says this keeps the figure whole inside the box on the right. That holds for only one layout. The figure uses a 4:3 projection across the whole screen, but the menus keep their proportions. On a 4:3 screen the box stands higher and smaller than on a wide one, and the figure lies farther out from the middle. A single camera has to suit both.

I leave the face camera alone and move only the body camera. I set it much farther back and below the figure's feet, still looking past the figure. Both position and target keep the same height, -1.51, so the view stays level. From there the figure comes out small and sits in the upper part of the box, where the 4:3 and wide placements overlap, clear of the texts below on either screen. The comment also needs rewriting to explain this. The framing is hard to pin down with a unit test, so I will probably check it by viewing the screen at both aspect ratios.